The known-tuple detection and recognition routines, and the other processing and reference code around them, take a whole platform window just to report a failure or show a diagnostic. All they do with it is show a message with a title and an icon. That ties the processing layer to the windowing layer. It makes these routines awkward to call from tests or from a headless build, where no window exists. I want these routines to depend only on something that can show a message, so they can run and be checked without a window. The message texts and the failure behaviour must stay exactly as they are.

Today detectKnownTuples and recognizeKnownTuples take a Window& and pass it into KnownTuplesRun::reserve. The window is used only to call showMessage when preparing the elements fails ("Нет памяти для ppDw!") or when the layer tables cannot be reserved (the caller's blockMessage, "Нет памяти для ppDw[m]!" or "Нет памяти для ppDw[]!"). In both cases reserve returns false and the caller returns PROCESSING_FAILED. Nothing else touches the window. So the dependency on the full window header is much wider than what these routines need, and it drags UI code into processing.

I plan to narrow the parameter to a MessageSink& taken from platform/message_sink.h, which offers showMessage with the same text, title and MessageIcon arguments. I considered keeping Window and making the test code fake it. That still forces every caller to link the window layer and build one. A small sink type says what these routines actually require. I am not passing a callback instead, because MessageSink keeps the call shape identical: the bodies change only in the parameter name and type, and every message string, icon and return path stays as it is. That matters most for the literal reference implementation, whose showFailure helper has to produce the same output as the processing code it mirrors.

This cannot be a change to one file. The header that declares detectKnownTuples and recognizeKnownTuples needs the new signatures, probably in known.h. The literal test implementation defines the same two functions and must change in step. The unknown-tuples run also needs it: its reserve, pass and the two diagnostic helpers currently take Window. So does reserveKnownRun, along with the known-pulse entry points beside it. Any remaining caller that holds a Window must then hand over a sink. Window probably implements MessageSink, or an adapter exists, and that still needs a look. Any include of window.h that only served showMessage should go as well.

For tests, the value is that a recording sink can now stand in for the window. A test should force the reservation in reserve to fail, or use a sink that captures calls, and check four things: the exact message text for each failure path, an empty title, MessageIcon::None, and PROCESSING_FAILED as the result. It should also check that a successful run sends no messages at all. Running both the processing and literal versions against the same sink pins down that their failure reporting still matches.